Some CLI bus tests check several fields of one scan result with separate assertions, and the first uses ASSERT_EQ on the count. One wrong field stops the test or scatters the failure over several lines, so the outcome of a scan cannot be read in one place. Each related group should be checked together and reported as one labelled comparison that still shows every value.

In the complete-scan test I check count, collisions, the first module's iaStation and the fourth module's StationInfo acModuleName one at a time. Because the count check is an ASSERT, a wrong count ends the test before the other fields print. The collision-resolve test checks collisions and count separately too. I want both groups compared as a single JSON array of the actual values against an array of the expected ones, 4, 0, 1 and "PX-ROV4", and 0 and 4. nlohmann::json compares arrays element by element and prints both sides on failure, so a mismatch shows the whole picture in one line. I add a short message naming the fields, since array positions alone do not say what they mean. This keeps things inside the json type, which avoids mixing json with C++ literals in a tuple.

Turning the count ASSERT into an EXPECT has a cost. If the count is short, j["modules"][3] may not exist. On a non-const json, operator[] with an index past the end probably pads the array with nulls rather than throwing, so the comparison should fail cleanly. Still, I want to confirm that this path never reaches undefined behaviour. The per-serial file existence loop and the settings text checks stay as they are. Other test files get the same grouping with tuples and pairs.